The Key=Value lines of LabelsPos.ini (line 2 onward) are parsed in two places. One parser reads the printer's keys and skips ServerTimeout on purpose. The catalogue code walks the file again on its own, looking only for ServerTimeout. The defaults for empty values also live in constants kept apart from the values the printer code uses. This lets the two parsers and their defaults drift apart. I want the workstation's settings read in one pass, each with one default, and a bad ServerTimeout reported with its line, whichever code reads the file.

Today `readCatalogueOptions` opens `positionFilePath()` itself. It loops from the second line, takes any line whose key matches "ServerTimeout" ignoring case, and maps an empty value to `kDefaultServerTimeoutSeconds`. Any other value goes through `readServerTimeout`, with a location string built from the path and line number. `readPortSettings` reads the same file again and handles PrinterPort, Printer, PrinterCodePage and PortTimeout. It collects warnings for unknown keys. It deliberately does nothing for ServerTimeout. So there are two loops over one file with different ideas of which keys exist. Their empty-value defaults come from `kDefaultPrinterPort`, `kDefaultCodePage` and `kDefaultPortTimeoutSeconds`, separately from the struct's member initialisers.

I'll turn the port reader into the one reader of the workstation's settings. The struct gains `serverTimeoutSeconds` and becomes `WorkstationSettings`, and the reader becomes `readWorkstationSettings`. ServerTimeout then gets a real branch using the same `where` prefix as PortTimeout, so a bad value is still refused with its line. `readCatalogueOptions` shrinks to calling it and copying the one field. For empty values I'll read from a default-constructed struct rather than from named constants. That way the member initialisers are the only defaults, and `kDefaultCodePage` and `kDefaultPortTimeoutSeconds` can go from this header. The header will instead take the port timeout and code page defaults from `engine/PrinterPort.h` and `engine/TextEncoder.h`. Keeping two parsers and only sharing constants would still leave two key lists to keep in step, so merging them is the better fix.

One behaviour change needs care. A malformed ServerTimeout now makes the whole settings read fail, so printing is refused too, not only opening the catalogue. I think that is right, since the file is wrong and the message names the line. `readCatalogueOptions` now also fails on a bad PortTimeout, and any warnings from the shared read are not printed on that path. The batch-side `readPortSettings` wrapper, which printed the warnings to stderr, goes away. Its callers probably need moving to the new reader, with the warnings still reported, and that still needs a look. The comments in the header should say the server timeout belongs to opening the catalogue, never to a print target.

The tests rename the type and call. The ServerTimeout case test should check that the workstation read and the catalogue read agree. When the value is out of range, both fail and the message carries "line 3: ServerTimeout '". When the value is good, the catalogue gets the seconds, the workstation read has no warnings, and PortTimeout=9 is still read beside it. That shows ServerTimeout is no longer treated as unknown.